Saving a table is never tested against a disk that is actually out of space. When the project file's disk is full, saving should fail with a message that says the disk is out of space (磁盘空间不足). The project file must keep its bytes, and the table must stay modified with 保存 still available. Once room is freed, a later save should write the edits. This matters because a full disk is a common real failure, and a half-written or silently lost save would corrupt the user's project.

The existing tests cover a failed write, where the save is reported and the edits are kept for a later save, and a failure to make the sheet text. Neither puts the project file on a filesystem that is really full, so nothing proves that a real out-of-space error reaches the user as a disk-space message, or that the file is left untouched rather than truncated. I want a test that copies the sample project onto a small dedicated disk and points the model at it with SetProjectPath. It then fills the disk completely, edits A1 of table 1 and calls SaveCurrentTable.

For that I need a test helper, which I'll call SmallDisk. It mounts a small filesystem (64 KiB here) and offers filePath, fillLeaving, empty, mounted and skipReason. Mounting may need privileges or tools that CI lacks, so the test should skip with a reason when the mount fails, not fail outright. The helper lives in another file and still needs to be written. The save path probably also needs checking: it should map an out-of-space error to text containing 磁盘空间不足, and it should write in a way that leaves the original file intact when space runs out partway.

The test should pin down several things. The save returns false and exactly one message is recorded, containing 磁盘空间不足. IsModified stays 1 and CanSaveTable stays true. The file's bytes equal what they were before the attempt. Finally, after empty, a second save succeeds and storedA1 reads back 甲改. That shows the edits survived the failed attempt and nothing lingers that blocks the retry.